When a Bambu Studio .gcode.3mf project is uploaded, the file metadata comes back with no filament weights. This Bambu Studio version does not write the used grams into the embedded G-code, so inventory and usage tracking record nothing for those prints. The project archive does record the grams per filament slot for each plate in Metadata/slice_info.config. The metadata should report those grams, placed by slot and taken from the plate actually being printed, whenever the G-code itself gives no weight. A weight present in the G-code should still take precedence. A missing, broken or oversized config file must not break the other fields.

Today `desdeZip` opens the archive, finds the first `.gcode` entry, reads it and returns `gcodeInfo(headTail(contenido))` as is. All metadata therefore comes from the G-code comments. A Bambu project sliced without the `; filament used [g]` line ends up with an empty `meta::gramos` array. The real Bambu Studio fixture in the tests does exactly this: it has 12 types and colours but no grams. The weights do exist, in Metadata/slice_info.config. There each `<plate>` block carries an `index` metadata, a total `weight`, and `<filament id="N" ... used_g="...">` tags.

I keep the G-code as the authority. After `gcodeInfo`, only when `r[meta::gramos]` is empty, I look in slice_info. The plate comes from the entry name, "Metadata/plate_N.gcode", parsed with a case-insensitive regex. If the name has no number I use 0 and take the first `<plate>` block. Otherwise I walk the plates with `FindAndConsume` and pick the one whose `index` matches. If no plate matches, the result is empty rather than some other plate's weight, because mixing plates would be wrong.

Grams must line up with the slots used by `meta::tipos` and `meta::colores`, so I place each `used_g` at position id-1 and zero-fill the gaps. For the real fixture that gives 20.64, 28.70, 4.49, six zeros, then 4.58 at slot 10. Attributes can come in any order (the PETG line has `type` before `id`), so I capture the whole tag and match `id` and `used_g` separately. Each of those must be preceded by a start or whitespace so that a longer key ending in "id" or "used_g" cannot match. I skip a filament if its id is missing, below 1 or above a cap of 256, or if its `used_g` does not parse through `leerReal` or is negative. The cap stops a hostile id like 999 from growing a huge vector. If no filament yields grams, I fall back to the plate's `weight` as a single value.

I could reuse the streaming read loop already in `desdeZip`, but that one is tuned for head/tail of large G-code. I write a small `leerEntrada` instead. It stats the entry, refuses anything over 1 MiB or without a known size, and reads up to size+1 bytes. If more bytes come back than the declared size, the size is lying and I reject the entry. Read errors also give nullopt, and everything ends up as "no grams". I parse with RE2 rather than pulling in an XML parser: the file is small and regular, and a truncated document simply fails to match. That makes a fragment like `<plate><filament id="1` give nothing. The `unique_ptr` with `zip_fclose` makes sure the file handle is closed on every path. I need to add `<optional>`.

The header comment for `fileInfo` should say the grams may now come from slice_info for that plate when the G-code lacks them. Other fields stay exactly as `gcodeInfo` returns them.

Tests should pin down several cases. The real project should produce its ten-slot grams. A table of synthetic zips should cover: plate 2 choosing its own block and giving 0, 5.25, 2 while dropping "mucho" and id 999; plate 1 giving 9.5; a G-code weight of 1.5 winning; a plate with only `weight` giving 3.5; a missing plate, a missing file, non-XML, and a file over 2 MiB each giving an empty array. Every case should still report 1.0 hours, so the fallback never disturbs the rest of the metadata.